Some statements in this sheet-building code and its tests don't match the project's formatter output, so a format check or a format-on-save pass keeps rewriting them and cluttering unrelated diffs. The files should match the formatter's layout exactly, with no change in behaviour.

Two statements in this file don't follow the layout the formatter produces. The first is in `SheetValue`: the conditional that trims `line.hidden` at `find_last_not_of(' ')` and passes it through `PrintableCp1251` keeps the `?` branch on the assignment line and lines the `:` branch up under it. The formatter wants a break after the condition, with each branch on its own line. The second is the `atStandard` initializer in `AddKeys`, which chains `k + 1 < standardKeys.size()` with the `SameLines` call. The formatter wants a break right after the `=` and the two operands indented beneath it. I'll run the formatter over the file rather than re-wrap by hand, so the result is exactly what it emits and stays stable on later runs.

The expressions don't change: the same `npos` check, the same `end + 1` length, and the same bounds test before indexing `standardKeys`. So nothing here needs a new test. The sheet test file needs the same treatment, because its `expected` title vector, summary vectors and one `EXPECT_EQ` are wrapped differently from the formatter's output. Its assertions and literals must stay identical. The existing tests passing unchanged, plus a clean formatter check, is what confirms this.